Several source files no longer match the project's clang-format style. Some lines run past the column limit, one ternary continuation sits a column off, and one trailing comment has extra spaces before it. The problems show up in the disk request handlers and in the CD shell, the audio output, the fuzz seed writer and the driver test rig. Because of this, running the formatter rewrites files nobody meant to touch, and formatting noise ends up mixed into real reviews. I want the whole tree to pass the formatter with nothing left to rewrite, and no behaviour to change.

In the request code, a handful of lines sit on one line past the configured limit:

- `Request::Diagnostic`, where the `ResolveFarAs<MsgQueue>` check and the `PushMessage` call share a line.
- `NameText`, which builds a `std::string` from `block_.name` and `strnlen` in one expression.
- The one-line body of `CountedText`.
- The `if (std::int16_t result = ToHost(...); result != errNone) return request.Answer(result);` lines in `DoFD` and `DoSetAttr`.

Two spots are within the limit but are not where the formatter puts them. The `: nullptr` continuation in `Name()` is indented one column too far past the `?`. In `OpenDiagnostic`, the concatenation is broken after `"', path=" +` rather than where the formatter breaks it. None of this changes meaning; the files have simply drifted from the formatter's output. Probably someone edited them without running it.

The obvious fix is to run clang-format over the affected files and accept its output, not to hand-wrap lines. Hand-wrapping would only satisfy the limit by eye, and the next formatter run would move things again. The code also suggests tidier rewrites. I could brace the `DoFD` and `DoSetAttr` early returns, pull the `reinterpret_cast` in `NameText` into a local, or split the `OpenDiagnostic` string into several `+=` steps. I am not doing any of those. They would change tokens, and the point here is a change that is whitespace only and can be checked at a glance. Where the formatter moves a break inside the `OpenDiagnostic` concatenation, the string pieces and their order stay the same, so the diagnostic text is byte-for-byte unchanged.

The other files get the same treatment in the same pass:

- In the CD shell, the `cdpause`, `cdstop`, `cdeject` and `cddir` lambdas are re-broken so each one sits on the line after its summary, and the long `disks_.Request` write call is wrapped.
- In the audio `Output`, the error message and the `Fill(std::span(...))` call are wrapped.
- In the seed writer, the `seed.Bytes` and `seed.Pick` calls are wrapped, the `kOpcodes` table columns are aligned, and the spacing before one `// the usual ring` comment is fixed.
- In the driver rig, the scrambler loop, the `readBuffer_` initializer, the packet-count loop and the `SetWord` service-word call are wrapped.

I'll run the formatter across the whole tree in check mode afterwards. If anything else has drifted, it belongs in this change too, so the tree ends in a clean state.

For verification, nothing new needs to be pinned down in behaviour, since no token changes. What matters is that the build still compiles, the existing tests still pass unchanged, and a dry-run of clang-format with warnings treated as errors reports nothing over the tree. If the project has a format check in its build or CI, that check is the real guard. It is worth confirming it covers these directories, so that they do not drift again.